On high-DPI and fractionally scaled screens, the waveform plot's per-column reduction, the drawn lines and the pointer readout each use a slightly different idea of where a plot value sits on screen. A reduced drawing can therefore lose part of a column's extent, and the cursor readout disagrees with the drawing. All three should agree exactly at any device pixel ratio, including ratios like 1.5.

Right now PlotToPixel places x at a half-pixel centre plus x·(width−1)/100, in logical pixels. PixelToPlot inverts that without the half-pixel offset and ignores the device pixel ratio. Meanwhile PlotBox sizes PixelColumns from qRound(width·ratio), and PixelColumns only knows an integer width. So which device column a sample falls into is probably decided by a different formula than where the painter puts it, and the readout sits half a pixel off. I could pass the rounded device width around more carefully. But column boundaries still wouldn't match the drawing mapping, so I'd rather describe each axis once, as a PlotAxis of logical length and device pixel ratio. Drawing, pointer inversion and columns then all derive from it.

The plot file gets HorizontalAxis and VerticalAxis helpers. The vertical one is flipped with fullScale − y. PlotToPixel uses ratio 1 because the painter works in logical coordinates, PixelToPlot takes the ratio, and PlotColumns builds columns from the horizontal axis. The surface interface then exposes columns() instead of widthInPixels. That means updating PlotBox, WaveformWindowHost, ScreenWaveformDrawing and LineRecorder, and ExtentsOf should take an axis. Tests should pin exact per-column extents at ratio 2 and 1.5, plus long periods spread over few columns, with counters unchanged.